When the back end stops keeping request keys partway through a retry, the resent entry is saved as a second record. Today the sheet shows the entry as simply "stored" and counts its ending as told. The user never learns that the cash history now holds a duplicate, so the amount is counted twice. The wanted outcome is that such a double store is recognised. Its end should be left for the page in front, which tells the user that the entry was saved twice (or more times) and asks them to delete one of the records.

Right now, once sendKeptOnce has a fate for a write, it copies only fate.stored into the EarlierSale through fillStored. It records the result with storedAs and then always calls toldBySheet. As a result, any duplicate records the back end made from a resend, after it stopped honouring keys, are dropped on the floor. The open sheet marks the end as told with nothing unusual in it. I want fillStored to take the whole WriteFate. For a Transaction it should carry over copies and copiesUnknown as well as the stored record. The sheet should mark the end as told only when there are no copies. When there are copies, the page in front should tell it, with every record's number. A transfer's copies cannot be read back, because its two halves can't be matched to one request, so the CashTransfer overload keeps filling only the outgoing and incoming halves.

The notice text also has to change. When the Stored case has copies, WriteNotices::text should say the entry was stored "dua kali" (or N+1 "kali" for more copies). It should explain that the server no longer keeps request keys and ask the user to delete one record in the cash history.

The test should pin down this path. The back end honours keys at first. The first POST's reply is dropped, and the retry hook makes the proxy ignore keys, so the resend is stored as a new record. I expect two stored records and an id on the returned value. After the sheet is closed, a new front owner should claim exactly one untold Entry end carrying one copy. That copy's id must differ from the stored record's id.